The C++ sources around the tramble utilities don't share one layout. Some files wrap long lines far earlier than others, and some keep lines well past the width the rest of the code uses. Case labels sit on one line in one file and are broken out in another. Include lists are grouped and ordered by hand, so the same headers show up in different orders in different files. The polygon helpers file even puts an unrelated header ahead of its own. I want these files brought to one consistent format, with no change in behaviour, so reviews show real edits instead of layout noise.

Right now the polygon helpers file starts with the cv_checked header, then includes its own header. After that comes a system block containing algorithm, climits and cmath, with set in that block too and the OpenCV headers split off below it. The project headers follow in no particular order, mixing values, geometry and display paths. Several lines run past the width used elsewhere. The ValueError for a point without two coordinates is one, the float overload of polys2lefttops is another, and so are the cv::line loop in draw_into and the signatures of draw_poly and draw_polys_from_json. The isimpath/imread line is also too long. Meanwhile make_pen's return statement and the IndexError in draw_polys are wrapped in a hand-made way that a formatter would not produce.

The cause is that nobody applies one formatter setting everywhere. Each file carries whatever its last editor happened to do. The XML writer shows the opposite problem: its fmt::format calls are split across lines that would fit within the shared width, and its switch cases are packed onto one line each. The random helpers wrap their lambdas early as well. So the fix is not to shorten or lengthen anything in particular. It is to run every file through the same rules: one column limit, case labels and their bodies on separate lines, an if/else on separate lines when it has an else, and sorted include blocks.

For includes, I put the file's own header first. Angle-bracket headers go in one sorted block, so set moves after the OpenCV headers and the blank line between them disappears. Quoted project headers go in one alphabetical block. That puts display before geometry before values, and cv_checked drops into the values group where it belongs. I considered keeping the hand-made grouping and only fixing the order inside each group. I rejected that because the formatter would undo it the next time anyone runs it. The point is that running the tool becomes a no-op.

The edge cases are where formatting could change meaning, and in these files I doubt it does. Splitting a braced initializer in make_pen keeps the same elements in the same order. Breaking a throw onto its own line under an if without braces keeps it as the single statement of that if. Adjacent raw string literals in the test fixture still concatenate after rewrapping. Reordering includes could in principle expose a header that depends on something included earlier. So I need to check that each header still compiles when included first. That matters most for cv_checked, which no longer comes first, and for maskutils and polypath, which now come after display. The comment after the imgcodecs include stays attached to it.

The same pass has to cover the polygon test file, the XML writer and the random helpers. Otherwise the inconsistency just moves somewhere else. The test file gets the same include ordering, plus rewraps of its long EXPECT_EQ lines and the JSON fixture.

No new test is needed, since nothing observable changes. What should pin it down is the existing suite passing unchanged. That includes the DrawPoly, DrawPolys and DrawPolysFromJson tests, whose expected pixels and error messages must still match exactly. A check that running the formatter leaves the tree untouched would stop the drift from coming back.